Saving a map or diagram as GIF shifts its colours. Through the fixed colour cube, exact program colours change, near ones such as two oranges merge, and the smoothed text blends drift. The saved GIF should show the same colours as the bitmap of the same map. Colours that cover an area or a line, and the program's own colours, must stay exact, and edge blends should stay close.

Today SaveImageAsGif hands the picture straight to AssignForWriting, and falls back to Assign when that fails. A deeper picture ends up reduced to the 216-colour cube: the old test expected each component at 51 times its cube level. A map with anti-aliased text holds more than a thousand colours, so the cube is the wrong tool. I will declare OwnColorsPicture next to ExactColorPicture. It builds an 8-bit table from the picture's own colours: all of them when there are 256 or fewer. Otherwise it keeps exact the frequent colours, up to kOwnColorsExact, that cover at least 1/kOwnColorsShare of the pixels, and fills the rest by median cut.

Rare pixels of program colours would otherwise be lost, so SaveImageAsGif gets an optional keep list, defaulting to empty so existing callers still build. Indexed and mono pictures skip this step, and a null result falls back to the image. I also reword the Incomplete comment: a file that ends without its trailer after whole frames counts as whole. I still need to check that the loader matches it. Tests should pin exact area colours, agreement between Qt's reader and giflib, and a batch GIF that matches its BMP.